The views helper reports check-mark and zoom-button changes to the main window through a single stored callback that the window has to install by hand. Until it is installed, changes go nowhere, and only one listener can ever be attached. The helper should announce these changes the usual Qt way, so the window, tests, or any other part can listen to it.

Right now Views keeps a std::function in mChanged. The window installs it with setChangedHandler, and a private changed() calls it if it is set. If nobody has installed it yet, changes are silently dropped. Only one handler is possible, and tests would have to plant a lambda to see the call. ToolMode has the same pattern with setWindowSteps, and I am moving it to a pointerToolSet signal at the same time. So Views should match: it becomes a QObject with Q_OBJECT, takes an optional parent, and gets an object name. changed() becomes a signal, and every former call to changed() becomes an emit. The helper function body and the mChanged member go away. Views also needs QObject included instead of functional, and the QAction forward declaration can probably be dropped.

In frmMain, setChangedHandler turns into a connect from Views::changed to updateActions. Because this is a plain same-thread connection, it stays a direct call. The early return in mnuViewWindow_Click, which restores a check mark the menu may have toggled by itself, therefore still reaches the window at once. A test should check with QSignalSpy that each click path emits changed exactly once.